Playing a metafile onto a canvas always clears the canvas's hatch background when playback ends. If the caller had set a hatch background beforehand, it is lost. Playback should leave the canvas's hatch background exactly as it found it, like it already does for the clip state.

The TMetafilePlayer constructor records what the canvas had before playback: whether a clip rect is set, the clip rect itself, the clip region, and (going by the member comment) the pen and brush. The destructor puts these back. The hatch background does not get this treatment. The destructor unconditionally calls SetHatchBackground(std::nullopt). Records played from the metafile probably change the hatch background, so resetting it at the end is needed. Resetting it to "none", though, wipes out whatever the caller had configured.

The fix follows the existing pattern. I add an optional<TColor> member next to FSavedRegion, fill it from canvas.HatchBackground() in the constructor, and pass it back in the destructor. When the caller had no hatch background, the saved value is nullopt, so that case behaves as before. A test should set a hatch colour on a canvas, play a metafile that changes it, and check that the colour is restored afterwards. A second test should check that a canvas with none still ends with none.